Filling a cleared RichView with many runs and pictures is slow. QTextEdit re-lays out the visible document as content grows, and RVStyle rebuilds every QTextCharFormat on each call. Loading a large text should build the content and lay it out only once, when it is shown.

Today Clear() empties document() and points m_cursor at it. Every addition then goes into the document the view is displaying. The batching into one edit block helps with undo and signals, but the view's layout still follows the growing document. On top of that, RVStyle::format() builds a fresh QTextCharFormat on every call, with the font family, size, weight, colours and property. I want to cache those formats per style in RVStyle and rebuild them in the constructor and in setFontName(). format() then just indexes the array, still bounded with qBound.

For the view, I'd have Clear() start a separate QTextDocument that is parented to the view and has the same margin of 4. Additions go into that document. beginBatch() starts one when the view is empty and no document is being built, keeps working on the one being built if there is one, and otherwise works on document(). AddPicture has to put its resource into whichever document is current. applyStyleFonts takes the document as an argument. Format() installs the built document, so it is laid out only once. Edge cases are Clear() being called twice, where the old build document is deleted, and additions made after Format(), which must go to the shown document. A test should check that ParagraphText and the styles come out the same after Clear, several additions and Format.